During a long queen-board search, the terminal status line shows only the elapsed seconds, so the user cannot tell whether the search is getting anywhere. The line should also report how many of the board's rows already have a final queen, out of the total row count.

Right now uhrLesen redraws the status line at most once per whole second. It returns early when fewer than one second has passed or when the seconds value equals lauf.gezeigteSekunden, and it prints only "Suche laeuft ... N s (Strg+C bricht ab)". That tells the user the program is alive but not how far it has come. The ordered search knows more. Once a witness exists below a node, it never backtracks above that point. So at each such node the decided rows, which is the board's rows minus r.n, are final. I'll have sucheAb record that in lauf.festeZeilen, and I'll pass the row count through Einstellungen as zeilen.

In uhrLesen the early-return test has to change. A change in the fixed-row count should trigger a redraw even when the second is unchanged, so I'll track gezeigteZeilen next to gezeigteSekunden. The redraw still waits for at least one second, so short searches print nothing. The line keeps the "(Strg+C bricht ab)" ending. The terminal test for a 50×50 board should wait for " von 50 Zeilen fest (Strg+C bricht ab)", then check that Ctrl+C still restores the terminal settings.